In the layout dialog, the camera properties button (1068) does nothing when the dialog is opened from the main window, because nothing ever gives it a properties dialog to open. It should open the selected cell's camera properties over the layout dialog, the same as the main window's button does.

Today CLayoutDlg has a public std::function member, cameraProperties, that takes a device and a camera index. The button is enabled only when a camera is chosen and the member is set. RunLayoutDialog never sets it, so from the main window the button stays disabled. The callback also gets no parent, so any dialog it opened could not sit over the layout dialog. I will give the callback a QWidget* parent and pass this. RunLayoutDialog will take the callback as an optional argument, and the layout hook will supply one that opens CCameraPropsDlg. I will make the member private behind SetCameraProperties. A setter is needed because assigning a field cannot refresh the button's enabled state: a callback set after construction has to enable the button at once when a camera is already chosen.

The dialog's unit test sets the callback through the setter. It should check that the parent is the dialog, along with the device and the camera index. The flow test clicks 1068 and expects a properties dialog whose parent is the layout dialog and whose title names the camera.